The keystroke benchmarks only measure typing with spelling off. View > Spelling can be turned on in the Text Editor, and then every keystroke also pays for spell checking. Nothing measures that cost, so a slowdown there would go unnoticed. I want the keystroke benchmarks to also run with spelling on. The large file's English should be checked with en_US. The demo's French should be checked with fr_FR, and there the one misspelling should actually be shown. If a dictionary is missing, the run should skip with a clear message rather than report numbers that mean nothing.

Today the `Editor` fixture starts the program the way `ts2edit ROM DATAFILE` does. It shows the start windows, opens the ROM and data file, and settles events. `BM_Keystroke_large` and `BM_Keystroke_demo` each build one, select a string, and hand it to `TypeKeys`. Spelling never comes into play, so the Text Editor's spelling path is unmeasured. That path probably runs on every edit and paint.

I am giving the fixture an optional language argument that defaults to empty, so the existing callers and `BM_BlockSwitch`/`BM_StringSwitch` behave as before. When a language is given, I create a `qt::QtSpelling` over the toolkit and the form and call `pick(language)`, the way View > Spelling turns it on. I fold its result into `opened`, so a missing dictionary looks the same as a failed load. The fixture owns the spelling object through a unique_ptr. The destructor resets it before clearing the event sink, so spelling is gone before the toolkit's sink is detached. I also allow an environment variable, SPELL_OFF_AGAIN, that picks the empty language again right after turning spelling on. That lets me check the on-then-off path costs the same as never turning it on.

Rather than copying each benchmark, I am moving their bodies into `KeystrokeLarge` and `KeystrokeDemo`, which take the language. There are then four thin registered benchmarks: the two originals passing "" and two new `_spelling` ones passing en_US and fr_FR. Duplicating whole bodies would let the variants drift apart. A benchmark argument such as Arg() would not name the language clearly in the output. The new benchmarks are registered with the same millisecond unit and 2.0 MinTime as the existing keystroke ones, so the numbers compare directly.

The skip messages need care. The large case already skips when the file did not open or the memo holds under 1000000 characters. With a language, the message also names en_US as a possible cause, since `opened` now covers the pick. In the demo case, the Editor is now checked for `opened` at all. Before, a failed demo open went straight into typing. The skip names fr_FR. I also want the demo variant to prove spelling is really doing work. If `shownWords()` does not hold exactly one word, it skips with "not one misspelling shown". Note that this call to SkipWithError does not return, and TypeKeys still runs afterwards. Whether Google Benchmark then iterates still needs a look. The demo variant also keeps the current-directory swap and restore around the scoped Editor, so its Dumps folder stays the demo's either way.

This depends on `qt/qt_spelling.h` providing the `QtSpelling(ui, form)` constructor, `pick` returning bool (with "" meaning off), and `shownWords()` returning something with `size()`. I will confirm those signatures. The header comment at the top of the file also gets an entry describing the two spelling variants.

What the runs should pin down: the non-spelling benchmarks report as before. The spelling ones either run or skip with a message naming the missing dictionary. The demo spelling run sees exactly one misspelling shown before typing starts, so a silently disabled checker cannot pass as a fast one.